In the resting (side-on) butterfly and moth drawing, the hind wing looks wrong. It sits as a small, tucked lobe that curls up under the fore wing. It should sweep further back and lower, so the resting insect has a believable silhouette. Its spot or eyespot marking has to stay inside the wing. Separately, the flying moth in the lantern scene needs nudging left.

The `lower` path in `resting` starts at (0.02, -0.27) and uses two cubics. It reaches back only to about x = -0.78 and climbs to around y = -0.88 before closing at (-0.05, -0.6). That makes a compact, upward-curling lobe that crowds the fore wing rather than trailing behind it as the comment says ("hind wing rounds off behind"). I want it to reach further back, to about -0.92 on the second control point. The outline should stay lower, with its rear point near (-0.86, -0.56). The return curve should only rise to about -0.86 and close at (-0.2, -0.66), clear of the thorax. I'm keeping the start point so the wing still joins the body at the same spot.

Reshaping the path moves the wing's visual centre. The hind-wing spot for Spots and Eyes is hard-coded at (-0.45, -0.6). After the change it would sit near the front edge, so I move it to (-0.68, -0.5), roughly the middle of the new lobe. The inner eye circle must move with it, and the radii stay 0.09 and 0.04. The upper-wing mark doesn't depend on this outline's coordinates, and the `panel` default case takes the wing path itself, so they need no change. A check should render each Marks variant, in both `left` orientations, and confirm the mark lands inside the hind wing. In the butterflies scene I'm also shifting the flying moth's x from 1390 to 1320, probably for composition.